Several authoring mutations write to the store more than once in a single request: creating a prompt, creating a prompt version, publishing a version, and the draft-editing mutations such as setting a version's readme. If a later write fails, the earlier writes stay in place, and the prompt data is left half updated and inconsistent. Each of these mutations should be all-or-nothing. Either every write it makes lands, or none does, and the caller gets the error. The GraphQL field names, arguments and result shapes should stay as they are.

Right now each mutation resolver talks to the store directly and returns as soon as any step fails. Take editDraft. It looks up the member prompt, fetches the draft, runs the edit callback, and then calls saveDraft. saveDraft writes and then reads back the stored version to build the PromptVersion object. Each of those writes commits on its own. resolveCreatePrompt, resolveCreateVersion and resolvePublish probably make several writes as well, perhaps a prompt record plus an initial version, or a version status change plus a pointer update. I still need to confirm that in their bodies. So an error partway through returns to the client but leaves the earlier writes in place.

The store already offers Transaction, which takes a callback that returns a Status. Adding transaction code inside each resolver would repeat the same boilerplate, and those resolvers all return Result<Value>. I'd rather write one wrapper that takes a graphql::Resolver and returns a graphql::Resolver. The wrapper runs the inner resolver inside context(params).store().Transaction. It captures the Value in a std::optional, turns a failed Result into a failing Status so the transaction rolls back, and passes the transaction's own error back to the caller. Because it keeps the Resolver signature, I can apply it where fields are registered in AuthoringMutations, for createPrompt, createPromptVersion and publishPromptVersion, and around the lambda inside editDraft. That way every draft edit gets it without touching each Edit function. The field definitions keep their names, types and arguments.

There are edge cases. If Transaction succeeds, out must be set, because the callback only returns success after it assigns out. A commit failure after the resolver succeeded still surfaces as an error, which is what I want. I should check that nothing inside these resolvers opens its own transaction, because nesting may not be supported by the store. I'm leaving updatePrompt, deletePromptVersion and createPromptFile unwrapped for now. They probably do a single write, but that is worth a second look.

Tests should force a failure after the first write in each wrapped mutation. The store should then be unchanged, with no new prompt, no new version, no half-published state and no partly saved draft, and the error should reach the response. The success paths should still return the same objects as before.